In the Excel import result list, removing a row with "−" only takes it out of the table. The record stays chosen underneath, so it is still imported and still counted. The check-all box also compares against every record, removed ones included, so it can show the wrong state after a removal. "Select all" can even bring a removed record back. A removed record should stay out: never chosen, never imported, and not counted by check-all. Separately, column titles are squeezed to one fixed width. Long titles should get a wider column, within a sensible limit.

Today `ImportRecords` keeps one byte per record in `m_chosen`, 0 or 1, plus `m_chosenCount`. `setAllChosen` memsets the whole array. `refreshCheckAll` treats "all selected" as `chosenCount() == count()`. The base navigation controller removes a table row on "−", but nothing tells the records about it. The removed record keeps its chosen byte, so it still counts toward what gets imported. Check-all can also disagree with what the user sees.

I don't want to delete the entry from `m_chosen`. `value()` reads the sheet by row index, so the array must stay aligned with the records. Instead I give each byte a third state, `kRemoved`, next to `kChosen`, and track `m_removedCount`.

This has knock-on effects:
- `isChosen` must now test equality with `kChosen`, since a removed byte is also nonzero.
- `value()` for the primary column should go through `isChosen`.
- `setValue` must ignore removed rows.
- `setAllChosen` can no longer memset. A loop has to skip removed bytes, and the count becomes `keptCount()` (count minus removed) rather than the array size. That lets me drop `<cstring>`.
- `remove()` decrements the chosen count only if the record was chosen. It is a no-op for out-of-range or already-removed rows, so a repeated removal can't skew the counters.

On the controller side, the base class gets a `didRemoveRecord` hook. It is called with the record index mapped through the model's `recordRow`, not the visible row. My override forwards it to `remove()` and then calls `refreshCheckAll`. That now compares against `keptCount()`, and `reloadDoneBtn` follows. If every record is removed, chosen and kept are both 0, so check-all reads as checked. The done button's own rule still needs a look to make sure nothing empty gets imported.

For the columns, `tableColumnItems` pins width, min and max to `kColumnWidth`. I keep the usual width as the minimum and allow up to three times that as the maximum. The shared `clampedWidth` helper is being changed to widen toward the title's advance plus padding, and this supplies the room.

Tests should pin down several cases:
- Removing a chosen record lowers both `chosenCount` and `keptCount`.
- `setAllChosen(true)` does not revive a removed record, and `setValue` on a removed one changes nothing.
- The primary value of a removed record reads 0.
- Removing the only unchecked row turns the check-all box on.
- A long title widens its column but never past three times the usual width.